When the library database file is damaged, the app can't recover on its own. Today the store opens the file and installs the schema with no check of its health. A malformed or non-database file then fails at open, or fails later in the middle of work. When it fails at open, the user is left with a temporary in-memory library. The wanted behaviour is this: a library found damaged when it is opened is kept beside the original under a dated name, together with its log, and a fresh library is started in its place. The user should be told where the old copy went.

Right now the IndexStore constructor makes the folder, calls SQLiteDatabase::open and migrates. Any SQLiteError escapes the constructor. The app model then probably falls back to an in-memory store and shows a database error toast. Nothing tells a damaged file apart from a lock timeout or a permission problem, so one bad file can leave the user stuck on every launch. The connection layer is gaining verify(), isDamage() and a damage marker file. I can build on those. First I open, verify and migrate. If that throws, I only act when isDamage says the code's primary part is CORRUPT or NOTADB. Any other error is rethrown, because it says nothing about the file, and the file must not be moved.

Why move the file aside instead of deleting it or repairing it in place? Because the user's data may still be recoverable. So I rename the file to "<path>.damaged-yyyyMMdd-HHmmss", and the -wal, -shm and -journal files go along under the same stem with their suffixes. The copy then opens with everything it held. This matters most for the log. A -wal left behind would be replayed into the new library. For that reason, a failed rename of any side file that exists must throw a FileSystemError rather than go on. I check each suffix with exists() or isSymLink(), so a dangling link still gets moved.

Edge cases. The same second can come up twice, or a name can already be taken by any of the four files. In that case I append "-2", "-3" and so on until none of the four names exists. The damage marker belongs to the old file, so I remove it after the move. If I didn't, the new library would pay for a full check on its next open. The failed connection from openVerified is only held by a local, and it never reaches db_. I still need to check that it is really closed before the rename. The connection side already turns off the checkpoint on close after it meets damage. After the move I open and migrate fresh, and I log a warning that names both paths.

The header needs damagedCopy() and a member that stores the copy's path. The app model turns it into a toast that shows the copy's file name. The tests should cover several things. A garbage file gets moved with its -wal, and a new empty library is usable in its place. A second damage within the same second gets the "-2" name. A non-damage error leaves the file untouched, and so does a healthy file.